Today the only way to learn where the pointer is goes through the cached cursor, which is a point in screen coordinates. That cached value can lag behind pending events. It can also be skewed by the program's own idea of where its windows are, or by full-screen scaling. Callers need the pointer's actual position in the desktop's own pixels, straight from the window system, and a sensible fallback when that query is impossible.

Right now GetCursorPos returns S().cursor. That is the position the library builds from events it has already translated. If a motion event is still queued, the value is stale. It also depends on where we believe our windows sit, and on how a full-screen picture is scaled onto real pixels. None of that tells me where the window system itself has the pointer on the desktop. So I want a separate query rather than changing GetCursorPos. Existing callers depend on its screen-coordinate meaning, and SetCursorPos is defined against those same coordinates.

I'll walk S().windows and ask each window with a native handle in turn through QueryNativePointer until one answers, which gives desktop pixels directly. If there is no window, no handle, or the driver can't answer (SDL's dummy driver, say), GetDesktopCursorPos falls back to S().cursor, and the header comment says so. The native query functions probably need a look on each backend. A test should pin down the fallback under the dummy driver: it should return exactly what GetCursorPos returns.